The method bodies name host methods and variables with plain string literals, for example when registering an abort method, assigning a variable or binding a prompt's value ids. A misspelled or stale name still compiles. It only shows up when the host runs the method, and probably only as a quiet failure on a device.

The per-method tables have the same gap. They can name methods that don't exist, or fall out of step with the methods that actually dispatch to the shared body.

I want these mistakes to stop the build. The names passed to the host should stay exactly as they are today.

Today every method body talks to the host by name. `sim_current` registers `abort_simulation` as an abort method with `AddAbortMethod`, and removes it with `RemoveAbortMethod` only when the write fails with a code that is not a warning. It assigns `switch_sim` and prompts for `simulation_current`. `readout` registers `abort_dynamic` and binds `valueVariable`, and `unitVariable` when present, through `variableId`. All of these are bare `std::u16string_view` literals. The `Readout` table also keeps its method name and value variable as plain views. Nothing ties any of these strings to the registry of items the host actually knows about.

My plan is to wrap each literal at the call site in `method(...)` or `variable(...)`. These should be consteval and fail compilation when the name is not registered under the matching kind. I'll also type the table fields as `MethodName` and `VariableName`, so that brace-initialising `kReadouts` runs the same check on every row.

I prefer this to a start-up validation pass because a startup check still ships the bad binary. I also prefer it to an enum of names, because that would mean rewriting the host API and every call site. With the wrappers, the host calls receive the same text as before, and the only new behaviour is at compile time.

The table also needs a second check. `readout` is one body shared by several methods, so I want to assert with `listsTheMethodsOf(kReadouts, &readout)` that the table's names are exactly the methods bound to `readout`. That check belongs wherever a shared body has a table, and the range-point and sensor-trim bodies get it too.

One edge case is `unitVariable`. It is deliberately empty for readouts whose value has no unit, so it cannot be a `VariableName`. It stays a plain view. A separate consteval loop skips the empty entries and checks the rest with `registry::isRegistered` against `host::kVariableKind`.

The same treatment has to spread to the other body files. That covers the calibration bodies and the download hooks with their `__QMX__abort_process` and `*_DIAGNOSTIC` variables. Each needs the names header included and its literals wrapped. I still need to check that every name those files use really is in the registry. Otherwise the build breaks on names that worked before, which may point to real gaps in the registry rather than typos.

For tests, the static_asserts themselves pin down the table checks. A negative compile test should show that a misspelled `variable(u"...")` or `method(u"...")`, or a table row with an unknown name, fails to build. Beyond that, a runtime test should confirm that `sim_current`, `abort_simulation` and `readout` still pass the same strings to the host. It should also confirm that the abort method is still removed only on a non-warning error.